The simulator output tests keep spelling out the same four steps by hand: send an I/O options command, run 300 ms so its answer arrives, throw those reports away, then run a while and collect what the receiver sends by itself. In AutomaticPositionOutputFollowsTheIoOptions this happens three times. It is noisy, easy to get subtly wrong, and hides what each block is actually checking. I want the test harness to offer that "send, then watch the unsolicited output" step as one call, and this test rewritten to use it.

Right now each block in the test calls h.send(0x35, ...), then h.run(300), discards the result of h.take(), then runs for 3000 or 2000 ms and checks the next h.take(). The first block uses 3000 ms and the later two use 2000 ms. The 300 ms pause only lets the command's own answer go past, so the reports counted afterward are only the automatic ones. The Harness already has query(id, payload, ms), which sends, runs, and returns take(). So the new helper, watchAfter(id, payload, ms), can call query(id, payload, 300) and drop what it returns, then run(ms) and return take(). That keeps the 300 ms settle time in one place instead of copying it into every test. I am keeping the setup before the first block unchanged: the initial run(90'000) and the plain send of 0x8E are not a watch step.

The assertions must stay as they are: the payload sizes seen per id (0x5A at 25, 0x42 at 16, 0x4A at 20), 0x42 and 0x43 absent where expected, and the "on request only" option producing an empty vector. That last case is the one that depends on the helper discarding the command's answer. If the answer leaked through, the emptiness check would fail. I declare the helper in the Harness header with a short comment on the 300 ms window, and I define it next to query().